Names of files and folders that come from outside, such as a copied file's name, can contain line breaks, tabs or terminal escape sequences. When these reach on-screen captions, prompts, status text or log lines as they are, they break layout or reach the terminal. They should be shown as visible, harmless text wherever they are displayed.

Right now CopyStep::copy passes fileNamePart(report.sourcePath) directly to m_context.setBarCaption for the step bar. A source file's name is whatever someone else chose, so a newline or control character in it goes straight into the progress caption. The same raw passing happens in other places: the archiver's item caption, the backup prompt and status, the synchronisation mass-deletion question, the activity log, the update log, the timer captions, and the terminal item listing. I am routing all of them through one shared helper, visibleText, in components/VisibleText.h, so that every display point converts names the same way.

I am escaping at the point of display and leaving the stored paths alone. The copy still needs the real sourcePath, and the earlier "..copying" say() line already goes through the log, which will escape it there. Escaping inside fileNamePart would damage real path handling. A test should give a file name with a newline and an escape character and check that the step caption contains neither as a raw control code, and that an ordinary name comes through unchanged.